`brova publish` and `brova record` each carry their own copy of the per-sensor session state (the ROS 2 naming, the announced device, the pending-status flag, the overload flag, why the low-pass filter is off). They also each carry the same block of loop code. That block catches a failed open, reports a reopen after a gap, and designs the low-pass filters at every open. The two copies differ only in the word "published" versus "recorded". Share one definition so the two commands cannot drift apart, and keep their behaviour and their messages on standard error as they are.

Right now the publish side's `Sensor` and the record side's `Recorded` both derive from `DeviceSession`. Each adds a `Ros2Sensor ros`, an `announced` device pointer, `statusDue`, `overloaded` and `filterOff`. In each run loop, every session goes through `s.turn(nowNs, want, tare)` inside a try. A `Failure` is stored in `result` and `failure` only when `result` is still `ExitOk`, and then the loop continues. A `Reopened` turn prints the gap. An `Opened` or `Reopened` turn calls `designFilters`, prints what it reports, sets `filterOff` when the filter went off, and sets `statusDue`. The only difference between the two loops is the suffix word.

I'll add a `Ros2Session : DeviceSession` beside `Ros2Sensor` that holds those fields. It gets a `ros2Turn` member that takes the lowpass options, a `what` word, and references to `result` and `failure`. Both structs then derive from it and keep only their own extras: writers, write-failure counts, filtered topics and overload state for publish, and the index for record.

I'm not using a free function over a `DeviceSession` plus a separate `Ros2Sensor`, because the turn logic writes `filterOff` and `statusDue`, so it needs the shared fields anyway. On a caught `Failure`, `ros2Turn` returns `Turn::Waiting` in place of `continue`. The caller's check, `turn != Turn::Waiting && !s.done`, then skips the read just as the `continue` did. The difference is that the rest of that iteration now runs. It probably sets `allDone` from the session, so I still need to check that a failed session does not end the loop early or keep it running where it used to stop. The message has to keep its exact text, so I'll build it as told + "; wrench_filtered is not " + what, adding both pieces only when the filter is off. The existing file that defines `reportOf`, where `ros2Turn` goes, needs `<cstdio>`.

A test should pin down three things. An open that fails twice keeps the first failure and its code. A reopen prints the same gap line. A filter turned off yields exactly "...; wrench_filtered is not published" or "...; wrench_filtered is not recorded", with `statusDue` set.